Writing the clipboard's text to a file can leave a truncated or half-written file behind when the write fails partway, and it overwrites whatever was there before. A write should either replace the file completely or leave the previous file untouched, as other file writers in the project now do.

Today Player::WriteClipboard opens an std::ofstream on the target path in binary mode, streams the clipboard text into it and returns whether the flush succeeded. Opening the stream truncates the existing file at once, so a failure during the write leaves a damaged or empty file in place of the old one. LineFile::WriteFile and IniProfile::Persist are moving to pf::WriteWholeStream from pf/whole_file.h for the same whole-or-nothing behaviour. IniProfile::Persist used to hand-roll a ".tmp" file plus rename. So I route the text path through that helper as well, instead of copying that temp-and-rename logic here again.

The callback returns whether streaming *text succeeded. I need to check that WriteWholeStream keeps the binary-mode behaviour the old code relied on, so line endings in clipboard text are not translated. The bitmap branch is left as it is for now and probably deserves the same treatment later. A test should cover two things: a successful write produces exactly the clipboard bytes, and a failed write leaves a pre-existing file unchanged.